Records and their CRC index are kept apart today. A caller stores a record, fills in its nine part CRCs by hand, and has to add or remove the matching index entries one by one. If a caller deletes a record and forgets its entries, or changes a CRC without updating the index, the two disagree. The matcher then meets entries whose record is gone and has to log and skip them. Storing, replacing and deleting a message should each be one step, with the index always matching the records, so no caller can leave them out of step.

Today `add_message` hands back a mutable `MessageRecord*` and reports through `is_new` whether the id was already there. The CRCs in the record belong to the caller: the test itself notes "the CRCs are the caller's to change". The index lives beside it as bucket entries that carry an id and a crc, kept up by hand with `addcrc` and `delcrc`. `delcrc` needs both the id and the old value, and it removes only the newest matching entry. That forces the update code and the matcher's test helper into one fixed dance: add the record, read the old CRC, `delcrc` it unless the record is new, write the new CRC, then `addcrc`. `del_message` leaves the nine entries behind unless someone also calls `delcrc` for each part. The matcher carries a whole path, plus a test, for "CRC found without message".

The cause is that two structures with one invariant are updated through separate calls. My plan is for the database to own the invariant. A `put` takes the id, the four numbers and the full `PartCrcs`, and it replaces any earlier entries of that id with the new ones. An `erase` drops the record together with its entries. The returned record becomes const, so nobody can change a CRC behind the index's back. I could keep `addcrc`/`delcrc` and just add a convenience wrapper, but the raw calls would still let callers break the index. The fix only holds if those calls go away.

Bucket entries should point at their record through a reference (`ref()`, resolved by `record(ref)`) and not carry a bare id. Then a match goes straight to the record with no id lookup, and a dangling entry cannot happen once erase removes them together. I also want `for_each_with(part, value, fn)` so tests and callers can ask "which records have this value in this part" without knowing about buckets.

Several edge cases need care. One record can land in the same bucket twice, because buckets are shared by parts offset by nine: record 3 with 10012 in part 0 and 3 in part 1 puts two entries into bucket 12. Erasing it must remove both. Re-putting a record must move its entries to the newest position, so bucket 12 reads 1, 3, 3, 2 after record 1 is stored again. Replacing a record with different values must leave the old values unfindable, and `crc_entry_count` must stay at nine per record. Ids below 1 are still refused with null, and erasing an unknown id returns 0. Many records can share a value, and lookups by value must still tell them apart.

Other places follow from this. The matcher test helper collapses to a single `put`, and its deletes become `erase`. The "entries without a record" test goes away, and the matcher's logging for that case probably can go too, though I still need to check that. The update command code, which is being split into a pure parse and an apply step, should call `put` and `erase` instead of juggling entries. Its test stops reading bucket internals and counts matches through `for_each_with`. I also need to check who still calls `freecrcs`.

The tests should pin down put/find/replace/erase with the entry count and value lookups after each step. They should cover bucket order through replacement and erase, including the doubled entries of one record. The randomized model test should draw CRCs from a small range so records share values. At each checkpoint every live record must be reachable through each of its nine values, and at the end the entry count must equal the record count times `kPartCount`.